Messages about a bad value for `--promenna` are worded differently from the rest of the command line's errors. The generic parser now says "Volba X potřebuje …, ne „…“". This command's own check should say the same thing in that form, so that all the errors read consistently.

In `rozloz`, each `--promenna` value has to have its first '=' at a position greater than zero. Today the check rejects a value that fails this with "Hodnota volby --promenna má tvar NÁZEV=HODNOTA, je „%1“." That matches the old style of the generic parser, which said "Hodnota volby %1 …". The generic parser is moving to "Volba %1 potřebuje …, ne „…“", and the hand-written `--pocet` check is moving to the same form. If this message stays as it is, it becomes the odd one out. So I reword it to "Volba --promenna potřebuje hodnotu NÁZEV=HODNOTA, ne „%1“.", which also echoes the parser's existing "potřebuje hodnotu %2" for a missing value.

The condition stays the same. An empty name such as "=x" and a value with no '=' are still refused. The split on the first '=' also stays, so a value may itself contain '='. Any test that expects the old text needs updating. A test should pin the new wording for a value with no '=' and for one starting with '='.